The benchmarks that triangulate a million ground shots and read a two-million-face LandXML TIN each report a peak_MB counter. Today that figure comes from the process's lifetime peak resident memory. The TIN read runs after the triangulation, so its peak_MB can be the triangulation's high-water mark and not its own. That hides what reading a large TIN costs in memory, which is the number we want to track. Each benchmark should report the peak of its own run, at least on Linux.

Right now peak_megabytes asks getrusage for ru_maxrss and divides by 1024. That value never goes down over the life of the process. All benchmarks run in one binary. If BM_TriangulateMillionPoints peaks higher than BM_ReadLandXmlTwoMillionFaces, the read benchmark just reports the triangulation's figure again. The header comment even says the peak is "of the process", which is the heart of the problem.

On Linux 4.0 and later I can write "5" to /proc/self/clear_refs. That sets VmHWM back to the current resident size. After that, reading the VmHWM line from /proc/self/status gives the peak since the reset. I'll add a small reset_peak helper. peak_megabytes will parse VmHWM (it is in kB, so dividing by 1024 gives MB). If that line can't be found, it falls back to getrusage, so other systems keep the old whole-life figure. A separate child process per benchmark would isolate memory more cleanly, but that means fighting the benchmark library's runner. The reset is much smaller and good enough.

Where I put the reset matters. In the TIN benchmark it goes after landxml_tin() has produced the file path, so the fixture's own setup isn't counted. The read itself, from decoding through building the grid, still falls inside the window. In the triangulation benchmark it goes first, so generating the scattered points counts toward its peak. The reset can't drop below what is already resident, and memory the allocator keeps from earlier runs still counts. The header comment needs rewording to match. To check the change, I'd run the TIN benchmark on its own and then after the triangulation, and confirm its peak_MB is roughly the same both ways.